The shared test helper that types a number into an editor and presses OK does not check the accepted case. When a value should be accepted, it returns right after the click, so a save that fails or an editor that stays open goes unnoticed. Accepted values should be shown to save and close the editor. If they do not, the test should report the errors that were shown.

Right now typeNumberAndPressOK types the text, confirms no key was dropped, and clicks btnOK. When refused is false it simply returns. Only the refused path is checked: exactly one error naming the label, the editor still open, and the text as typed. So an accepted text passes even if OK did nothing or some prompt was raised. This matters more now that FieldBinder holds a refused value quietly when its control is no longer visible, for example when its page was left. A value that waits like that only comes out when OK hands it over. A helper that never checks the OK outcome could hide such a refusal.

I will assert that the editor is no longer visible after OK, since a closed editor means it saved. For the failure message I will join prompts.errors() with newlines, so a failure shows why OK refused. That is more useful than a bare "editor still visible". I will also widen the header comment to say OK must save and close. Callers with accepted values now prove the round trip. The refused branch stays as it is.